Engine texts are Windows-1252, but the places that display them do not all decode them the same way. The engine log window in particular should show accented letters and the euro sign (0x80) correctly, the way record texts already appear. Every window should use one shared conversion so these characters never come out garbled.

Right now the Qt prompter keeps its own file-local FromEngineText in an anonymous namespace, and it calls QString::fromStdString(Cp1252ToUtf8(...)) directly from engine/code_page.h. The editors already have FromEngineText and ToEngineText in editors/editor_text.h, whose comment only talks about record texts. So the conversion exists three times, and probably other windows, such as the engine log, skip it and treat the bytes as UTF-8. That is how é and € get lost there.

Keeping a private copy for each window is how this drift happened, so I'll make the editor_text helpers the single route. I'll widen their comment to cover records, the log, messages and dialog filters. The prompter then drops its local copy and includes editor_text.h in place of code_page.h. TranslateFilter also goes through FromEngineText. The log display in the engine window still needs to be checked and moved onto the same helper. A test should append "R\xE9sum\xE9 \x80\r\n" to the log and expect "Résumé €" with a plain "\n" line ending in the shown text.